When another program rewrites the list file in place while we read it, we start over from the beginning, but only up to five times. A writer that updates the file often can use up all five tries, and then the load fails even though the file is fine. Each new try is also slower than it needs to be. Reading should hold up much better against a busy writer, and each try should be cheap. Whatever the number of tries, only the bytes from the last try may be parsed. The size limit must still refuse a file that is too large.

Right now Read puts the file into a vector of fixed-size blocks of kReadBlock bytes. When a try sees that the file changed, it seeks back to 0, clears the vector and sets total to 0, so every retry frees and reallocates all its blocks. It always writes into blocks.back() and adds a new block once total reaches blocks.size() * kReadBlock. Five tries is a small budget against a program that keeps rewriting the file, and reallocating on every try makes each try longer, which leaves more time for the next change.

I will raise the limit to fifty tries and stop clearing the vector between tries. Blocks from an earlier try are then reused. The block to write into is found from total / kReadBlock rather than taken as the last one, and a new block is allocated only when that index equals the vector's size. The size check sits on that allocation path. Any block that already exists was allocated after an earlier try passed the same check, so the bound still holds. Simply raising the count while keeping the clear would keep every try slow, so keeping the blocks is what makes fifty tries affordable.

The catch is that a shorter final try leaves extra blocks past total. The parse loop must stop at total. Otherwise total - i * kReadBlock underflows and stale bytes get fed to the Reader. If total is an exact multiple of the block size, the block starting at total must also be skipped. Tests should cover a read where a long try is followed by a shorter one: only the final contents are parsed, and nothing left from the longer try appears. They should also cover a file of exactly one block, and confirm that a file over kMaxFileSize is still refused.